Printing to a PDF from the player has two problems. The file dialog where the user picks the PDF name lets them delete or rename the files it lists, which a save dialog has no business doing. And when the chosen PDF cannot be written, for example because its folder does not exist, the user is not clearly told. The dialog should only let them choose a name. A failed write should report that nothing was printed and show a German message saying why, such as "Die PDF-Datei konnte nicht geschrieben werden: den Ordner gibt es nicht."

Today the GUI print test walks `MItemRaeDruckenClick` through the print settings dialog and the PDF file dialog. It checks the suggested name ("Haus_Garten.pdf"), that two copies are reported, and that cancelling returns 0 and leaves no file. Nothing checks how the file dialog is configured, and nothing covers a target that cannot be written. The command-line print now builds the document in a `QBuffer` and hands it to `WriteFileWhole`. That helper fills in a reason, and the command reports it as "Die PDF-Datei konnte nicht geschrieben werden: " plus the reason. I want the player to behave the same way: build the whole PDF first, write it in one go, and on failure show a `QMessageBox` with the same wording and the reason, instead of writing straight into the path. Reusing the shared writer means the GUI and the tool word their failures alike, and a half-written file is never left behind. The alternative, checking the folder up front, would miss a full disk or a folder chosen as the target.

The file dialog should get `QFileDialog::ReadOnly`. It is only a place to pick a name, and its rename and delete actions on listed files are unwanted. On a write failure the print call should return 0, the same as a cancel, because no copy reached the file. Success must still return 2 and leave a readable PDF.

In the test, the answer callback records whether the dialog tested read-only, and a new case selects a file under a folder "fehlt" that does not exist. It then expects 0 copies and the exact message ending in "den Ordner gibt es nicht." That reason text probably comes from the shared writer for a missing directory, which I still need to confirm. I also rename the A3 fixture from "druck-a3.puz" to "druck-a3.zvr" to match the extension the other tests now use.